The log generator writes portable designators with a leading slash ("/P", "/MM"). Exporting now supplies the single slash itself and tolerates a leftover one only for older logs. Generated logs should hold portables the way current logs store them.

Today kPortables holds "/1 ", "/P ", "/M ", "/7 " and "/MM". Each is three characters wide, with a slash first and blanks after in all but "/MM". The export tests now expect the CALL to be built as the callsign, one slash, then the portable. A portable of "QRP" becomes QA1ABC/QRP. A "/MM" from an older log is kept as a case where the slash is not doubled. If the generator keeps emitting slashes, every generated contact only runs that older-log path and never the normal one.

I could leave the slashes and rely on the export's tolerance, but then generated data would not match what the logger writes now. Instead I drop the slash and left-justify each value in the same three-character field: "1  ", "P  ", "M  ", "7  ", "MM ". Anything else that reads kPortables or parses generated portables expecting a slash probably needs a look. A test should pin down that generated contacts export with exactly one slash before the portable.